The screen probe reports an element tab in the editor as just "editor/<tab>", with no tab row. Run and import/export states already carry "/row<R>", so the element-tab states should carry it too. Then tests can check which row of tabs is visible, for example after a test run's Stop returns to a tab while the designer switched rows during the run.

For element tabs, ScreenProbe::state looks the name up in a local tabNames array and returns "editor/<name>" without the row. It already builds a row string from tabs.tabRow, but only the TestRun and io branches use it. A page can show with either row of tabs. If the designer presses "change" during a test run and then stops, the editor comes back on the same tab but with the other row. The probe cannot see that today.

I want to append row to the element-tab branch too. I also want to drop the hand-kept tabNames copy and use Level::tabs()[editorTab].key instead, which means including elements/Level.h. The probe then follows the real tab keys and does not drift from a second list. Those keys need a look to confirm they are the same short names the test clicks. The bounds check against EditorTabs::elementTabs stays, and the index is cast to size_t. The header comment has to say "editor/<tab>/row<R>". The screens test should expect "/row0" for tabs before firstOfRow1 and "/row1" after. It should also pin down that escaping the run, which it left in row0, lands on "editor/lights/row0".